Today a remittance generation leaves only the .rem files in the destination folder. Nothing in the folder says which run produced them, for which entity, or how it ended: complete, stopped, or failed. The accountant wants every generation that takes over the folder to leave a REMESSA.json record next to the files. Stopped or failed runs should leave one too, so a reviewer can tell what the folder holds and whether it can be trusted.

The generation now writes a REMESSA.json record into the destination on every outcome, including a run whose server was brought down in the middle of a file and a run where the diary lock could not be applied. The server tests in this file assume the folder holds only generation files. One checks that exactly `acaogoverno.rem.parcial` is left after the crash. The other counts every file and requires five entries, each ending in `.rem`. Both break as soon as the record appears.

I don't want to loosen these checks into ignoring extra files, because what they pin is exact. For the crash case I list the expected folder as the partial file plus REMESSA.json. That also proves a failed run still writes its record. For the lock case I filter the listing to `*.rem` so the count of five keeps meaning "five complete files". I then assert separately that REMESSA.json exists. This keeps the test honest about both the data files and the record, without tying it to the record's contents, which carry a timestamp and vary between runs. The GUI and full-remittance tests need the same adjustment. Disk-full is the one case where the record may or may not fit.